When the user picks English, the printer errors raised by the recording surface still come out in Spanish. This covers the "no printer information" failure and the "printer does not accept that value of X" refusal. All user-visible messages should follow the chosen language, so that both surfaces report the same refusal in the same words as the real printer.

Right now RecordingSurface builds its two error descriptions with QStringLiteral. These are the message in checkReady when m_available is false and the refusal in checkOffered for a refused property. Because they never go through Qt's translation lookup, switching the language has no effect on them. Other modules that are getting the same treatment (ResourceLibrary, PdfOutputFile, FontSettings, CodeSymbols) use QCoreApplication::translate with a per-module context. I do the same here with the context "RecordingSurface", and I include QCoreApplication. I call translate directly rather than tr() because RecordingSurface is probably not a QObject with Q_OBJECT. The Spanish text stays as the source string, so Spanish users see exactly what they see today. The %1 placeholder keeps its .arg(QLatin1String(property)), applied after translation so the translator can place it.

The English catalogue needs matching entries, or the lookup silently falls back to Spanish. A test should switch the language to English and check that a refused setting gives the same description on the recording surface as on the PDF printer. It should also check setScaleWidth(0), then switch back to Spanish.